On the Submit tab, "Save/Submit" is always greyed out, and Skip and Cancel do nothing, because nothing connects them to the submission run. Users can see the page but cannot start a posting run from it. The buttons should drive the run. "Save/Submit" should be enabled at rest and stay enabled after a run ends and the window is restored.

Right now the main window builds the submit page and then disables its submit button, with a comment saying the run will bring its own commands later. Only view-reports, print-log and exit are connected. The tab-change guard calls the model's tabChangeAllowed directly. The fix is to connect the page's submit, skip and cancel signals to window slots that pass straight to the model's SubmissionRun. I keep no handling around them, since the run shows its own errors. The run also needs its dialogs. Its settings dialog hook opens the existing settings item, and a setup dialog is refilled whenever the run's mail setup changes. I'm also routing the tab guard through a small window method that still returns tabChangeAllowed. On close, when closeQuery agrees, the model should be told the window is closing so the run can stop cleanly. That model method probably still needs a look.

The page tests currently pin the submit button as disabled in two places: the initial state, and the state after a run ends and restores the window. Both should now expect it enabled. Skip and cancel stay disabled at rest, and exit stays enabled.